When korvelshell (the synthesizer alone) is compared with our render, onsets are checked for every note, including slow attacks. On those, korvelshell's onsets drift by milliseconds from the render's. The comparison should hold korvelshell's onsets to the render's for sharp attacks only, as is already done beside the peer. It should keep every note's onset beside ours through the instrument, and the reason should be written down.

Right now noteWindows sets a window's onset flag as note.onset && (ours || note.sharpAttack), where ours is true for both Beside::ours and Beside::oursAlone. So korvelshell gets the same strict treatment as the instrument road. But its level envelope differs from the render's. The render mixes in the host's reverb, which moves a sustained note's level by a few tenths of a dB. Korvelshell writes 16-bit samples, and a quiet note's onset threshold is only a few steps of 1/32768. Since an onset is where the note first rises by a fiftieth of its peak, a slow attack turns those small level differences into milliseconds of shift. A pad and a quiet flute are the examples.

The fix is to check onsets for every note only when beside is Beside::ours, and for sharp attacks otherwise. I won't loosen the tolerance, because that would weaken the sharp-attack check too. Pitch and level logic stay as they are. I'll split onset and pitch into named locals for clarity. The header comment and the kept-differences list need updating to say this. A test should pin down that oursAlone marks slow-attack onsets off, that ours keeps them, and that peer is unchanged.